When a request streams progress reports and the caller's report handler is slow, the response handler can run before every report has been handled. The caller then sees progress after "done", which undoes the completion it just showed. For a request, every report routed before its response should reach the caller before the response does, even when report handling is slow.

In AFXRegularInterprocessClientAdaptor::performRequest, reports for a session go through the session's own queue, sessionQueue, stored with the report handler in reportHandlersBySessionID_. The finish callback hops onto internalQueue_ and erases the session entry first, so no new report is routed after the response. It then dispatches the response on fnd::Queue::global(). Reports that were already routed may still be waiting on sessionQueue behind a slow handler, and the global queue has no ordering with them. So the response can overtake them. The fix is to capture sessionQueue in finish and post the response there, behind those reports. I keep the erase-first step so nothing is routed later. When the adaptor is already gone (weak.lock() fails), the response is still called directly, and I leave that path alone.

The test sends TestCountRequest::make(50), which should give fifty reports. The first report sleeps 50 ms so the queue backs up, and each report bumps an atomic counter. The response handler records the counter into an Inbox. The test expects 50, which shows every report was handled before the response ran, not just that all of them arrived eventually.